Shutting down a simulator pool from a KeyboardInterrupt or SystemExit handler, or from the interpreter's exit hooks, is unreliable. Once the exit has begun, work that must not be hit by a signal handler runs directly on the main thread, and on Python 3.12 threading refuses to start threads at all by then. Every wait on the platform in a shutdown gets its full timeout, so several stuck stops add up. A third Ctrl‑C can also swallow the warning that says what the program is waiting for. Shutdowns should stay protected in every phase of exit, share one overall deadline, and always print their notices.

Today `call_unsignalled` gives up its protection whenever `r.stopping` or `r.exit_begun` is set, or the caller is off the main thread. In all those cases it just calls `work(never)` inline. During the exit hooks that is exactly the wrong moment: the main thread still runs signal handlers, and the work is the kind that leaves a library lock held if an error lands inside it. Before the exit it starts a registered daemon thread through `new_thread(registered_target(...))`. After the exit hook that thread would be parked at once, and 3.12 raises RuntimeError from `start`. So I need a thread that can run after threading has stopped cooperating.

My plan is a small `Helper` abstraction. Before the exit it is still a registered background thread. When the exit is already under way at construction, or when `start` raises RuntimeError, I create a detached pthread myself. That thread takes the GIL with `PyGILState_Ensure` and installs its own `ThreadRecord`. A helper like this must not count toward `r.busy`, because the exit waits on that count. It also has to stop doing anything once its caller has stopped waiting for it. So the record gets a `released` flag, and `must_park` replaces the bare `r.stopping` test in `leave_rest`, `sleep` and `checkpoint`. A released helper parks at its next rest point and never runs into finalization. `enter_rest` and the `Done` destructor skip the count for such records. The record layout changes, and the registry is probably shared by key between modules, so I bump `kRegistryKey` to v3.

For the shared deadline I add `shutdown_ends` to the registry. It is reset in the forked child. A held platform wait that is part of a shutdown either sets this deadline or clamps its own seconds to what is left of it. A wait outside a shutdown clears it. A forced wait, meaning a second interrupt, sets the deadline to now, so the rest of the shutdown waits only its grace. "Part of a shutdown" means one of three things: the exit is under way, the thread is a helper started for such a caller, or an interrupt is being handled. `handling_interrupt` has to walk the `__context__` chain, because a clean-up that catches its own error still belongs to the interrupt. Contexts can form a loop, so the walk is capped at 100 steps. `limit.error` now receives the clamped seconds, so the message states the bound that actually applied. That signature change reaches its callers, such as the `quick` limit here and the backend code.

The notice moves onto a helper as well. While the helper writes the line, the caller stays in a loop that runs `PyErr_CheckSignals` and takes handler errors, so a third Ctrl‑C cannot cut the line short. A logging lock left held on the caller's own thread could block the helper forever, so after `kNoticeSeconds` the caller takes over and writes the line itself. The `began`/`taken_over` handshake keeps that from printing twice when the helper never started. Because the helper may outlive the call, `say` must capture by value. The `on_held` lambda is changed to copy `on_held` and `left` for that reason.

Some edge cases around `start`. When it fails with an ordinary Exception, no thread exists and the work never began, so I rethrow. When a handler error lands inside it, the earlier rules still apply. After a timeout, `helper.release()` lets the helper park. `join_helper` moves above `notice` and now reports whether it was interrupted, since the notice path needs that too. It only runs when there is a threading.Thread to join.

Tests should cover several things. A `call_unsignalled` made from an atexit hook must run its work on a helper. On 3.12, the RuntimeError fallback must start one of our own threads. A second held wait in the same shutdown must get only the remaining time, and its error must carry that number. After a forced wait, later waits get only their grace. A handled error whose context is a KeyboardInterrupt must count as a shutdown. A third interrupt during the notice must not drop the line. A released helper must park and not hold up the exit count.